When the converter's ports were just held by another program, the converter can still be sending the reply to that program's last request when our port probe opens them. Today each probed input can take in very little at a time. A stale reply longer than that, such as a meter reply, or any stale reply arriving close to the probe's answer, can cause the answer to be lost. The converter is then not found even though it is connected. The probe should find the converter whatever stale reply comes in first, up to the longest status reply.

Right now every probe input gets one MIDIHDR with a single PROBE_BUFFER_SIZE data block. Before each probe, and while waiting for the answer, the code checks whether that header is done. If it holds something other than the answer, setAside puts it back with midiInAddBuffer and the wait continues to the same deadline. That works for a short stale reply that fits in one buffer and is back in the port before the answer comes. It fails when the stale reply is longer than one buffer, like a meter reply. It also fails whenever the answer arrives while the only buffer is out with the driver's data. With nothing queued, those bytes are dropped, the input never sees its answer, and the converter goes unlisted.

Making the one buffer bigger does not solve this. Whatever fills it takes it out of the queue, and the answer still lands in an empty port. What the input needs is enough buffers queued to absorb the longest stale reply plus one more for the answer. So I derive PROBE_BUFFERS from STATUS_REPLY_MAX_SIZE divided by PROBE_BUFFER_SIZE, rounded up, plus one. PROBE_BUFFER_SIZE itself stays as it is. ProbeInput gets an array of headers and data blocks. Open prepares and adds each one, and it stops and closes everything if any prepare, add or the start fails.

Checking a returned buffer becomes a scan over all of an input's headers. I call the scan lookAtReturned. A header counts as returned only if it is done and prepared and not in the queue. If it is the answer, the scan reports that with the outputId. Otherwise it is traced with its byte count and first byte, then re-added at once. If re-adding fails, the input is marked broken. Before, the pre-probe pass left an answer sitting in its done header for the wait to find later. Now the scan stops when it finds the answer, so I have to keep what it found: per input, whether it was answered early, by which output, and whether it broke. Inputs already answered or broken are skipped on later passes.

The wait then starts from those early results and loops the scan until it finds an answer, gives up, or hits PROBE_TIMEOUT_MS, calling Sleep(0) between passes. The old code sent an input to the "no answer" close when its header was not done. The equivalent now is neither answered nor gave up. A buffer that cannot go back ends the wait in the same way a returned buffer used to, which keeps the old behaviour for that failure.

Unpreparing also changes. Preparing can stop partway through, so some headers may never have been prepared. I'll add a helper that unprepares only headers flagged MHDR_PREPARED and use it both in CloseProbeInput and in the normal close after a successful probe. A dwFlags check is cheap and avoids passing an unprepared header to midiInUnprepareHeader.

For the test, the existing case sets up a peer that sends a stale device-id reply on attach, with ports probed before and after the converter's. I'll give that peer the stale bytes through its constructor. Then I'll run the scenario twice: once with the one-register reply and once with an encoded meter reply for METER_COUNT values, which is longer than one buffer. Each run must find exactly one connection, never ask the user, and open the converter's output on selection. The meter case is the one that pins down the multi-buffer requirement.